The settings dialog's page list labels the database page "MySQL". That name is too narrow for the page, and it no longer matches how the startup error dialog talks about the database. The caption should read "Database" so users find the page under a general, accurate name.

The page list in the settings dialog takes its captions from the categoryCaptions array, in page order. The first entry is "MySQL", and it sits over the page whose group box is GroupBoxMySQL. The startup error flow is also moving to more general wording: its choice becomes DatabaseHelp and it now passes along the data folder. So I am changing the caption to "Database". I am leaving the object name GroupBoxMySQL alone, because code and tests find the page by that name, and renaming it would spread the change for no benefit the user can see. The order and all other captions stay the same.

The test pageListBringsItsPageToTheFront matches each caption to its page by position. Its captions list has to change to "Database" at index 0, still paired with GroupBoxMySQL. Other tests or help text that look up the old "MySQL" caption probably need a check too. Any translation files keyed on the old string will also need a new entry.